Three places in the X11 window code each build the same kind of EWMH client message by hand and send it to the root window for the window manager: moving or resizing a window, activating it, and asking for its frame extents. The copies already differ in small ways; only the move/resize request flushes the connection after sending. I want these requests sent one consistent way. Each should carry the same type, window, format and data as today and should go out without delay. That keeps future fixes in one place and stops the copies drifting further apart.

Right now `RequestPlacement`, `RaiseWindow` and `WaitForWindowManager` each zero an `XEvent` and fill it the same way. They set the type to `ClientMessage`, the target window, a message type atom and format 32. They fill up to five longs of data and call `XSendEvent` to `DefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`. The only differences are the atom and the data. The placement request packs gravity, move and resize flags, the source indication shifted by 12, and the position and clamped size. Activation sends `kSourcePager` and `CurrentTime`. The frame-extents request sends nothing. Only the placement path calls `XFlush` right after sending. In the other two, the request can sit in Xlib's output buffer until something else happens to flush it.

I'll add one private member on `X11Windows` that takes the window, the message type and exactly five longs as a `std::array<long, 5>`, and copies them into `event.xclient.data.l`. A fixed-size array matches the five-long client message payload, so the compiler rejects a call with too many values. Letting each caller fill an `XEvent` would just move the duplication around. The helper always flushes. For activation that matters, because the window manager sends no reply to wait for. A short comment at the call in `RaiseWindow` should record that the raise happens whenever the window manager gets to it. For the frame-extents request, flushing before the wait loop starts is probably also what was meant. The callers then shrink to one call each. `RequestPlacement` still works out the frame extents first and passes the computed values in.

The details to get right are these. The data used to rely on `XEvent event{}` for zeros, so the callers now spell out trailing zeros themselves. `CurrentTime` and the flag combinations must fit in a `long`, which they already did when assigned to `data.l`. The message type is passed as `unsigned long` to match the atoms stored in `atoms_`. The `ErrorTrap` scopes in `RaiseWindow` and `WaitForWindowManager` still wrap the send, because the call stays inside those blocks. `std::max(1L, ...)` keeps its meaning when moved into the initializer list.

Beyond the source file, the class header needs the declaration and `<array>`. The source file needs `<array>`, and `<algorithm>` for `std::copy` and `std::max`. Other code that builds client messages by hand probably deserves a look to see whether it should use the same helper. I'm not changing anything else now.

A test should check that each of the three requests reaches the root window unchanged. That covers the message type, the target window, format 32, the five data values (including the zeros), and the event mask. It should also check that activation and frame-extents requests now reach the server without any later call flushing them. That is probably easiest against a throwaway display with a client selecting substructure redirect on the root.